Today only some readers check what they are opening before reading. The general whole-file reader opens any name as a stream, so a FIFO can hold it in its open, a device can feed it without end, and a huge file can take all the memory. The character package loader and the page loader each carry their own copy of the checks, and a caller cannot tell "not a regular file" or "too large" apart from a plain read error. Every file the program reads should get the same bounded, non-blocking treatment, and each refusal should be reported to the user once.

Right now `ReadFileBytes` opens an `std::ifstream` on the resolved path and reads to the end. It never checks the file type and has no size cap, so a FIFO without a writer blocks in the open, and a character device or a link to one is read until memory runs out. `ReadRegularFile` already does it properly: it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `fstat` for `S_ISREG`, compares `st_size` against `maxBytes`, and reads into a buffer one byte larger than the size, so a file that grows while being read is caught. But every failure comes out as a bare `EInOutError`, distinguishable only by its message. The character package loader has its own copy of this logic, with `O_NOFOLLOW` added and its reasons in German. The page producer calls `stat` on the path and then reads it again by name through `ReadFileBytes`.

I want one object that owns the descriptor after the checks pass. `TRegularFile::Open` does the open and the checks. It returns null when the name cannot be opened, leaving `errno` for the caller, and it throws `EFileRefused` carrying the file name, a reason (`frNotRegular` or `frTooLarge`) and the bound. With `NoFollow` it passes `O_NOFOLLOW`, and an `ELOOP` from that counts as "not regular", where the package loader counted it as missing or unreadable. Once the checks pass, `O_NONBLOCK` is cleared so reads wait on the disk normally. `Status()` exposes the `fstat` result, so the page producer can stamp the file it actually opened instead of doing a separate `stat` first. `Peek` uses `pread` at offset zero, so it can sniff a header without moving the read position.

Adding a type parameter to the free function would have been a smaller step. It would still leave callers with two opens and no way to tell a refusal from an I/O error, and it would leave the package loader keeping its duplicate. `EFileRefused` derives from `EInOutError`, so existing catch sites keep working. `ReadRegularFile` becomes a thin wrapper, and `ReadFileBytes` now goes through the same path with the `MaxFileBytes` bound. That changes its behaviour: it now refuses non-regular and oversized files, so every caller of `ReadFileBytes` still needs a look for files that could exceed 16 MiB.

The edge cases are in the read loop. When a file that grows past `maxBytes` fills its buffer of `maxBytes + 1`, the overflow check must fire before any resize. When a file starts empty and then grows, the buffer has to double and stay capped at `maxBytes + 1`. `EINTR` needs a retry. When `Open` returns null, `ReadRegularFile` formats its message from `errno`, so nothing between the failed `open` and that formatting may disturb it.

For reporting, I add a process-wide record keyed by resolved path and reason, so each refusal is reported once. Refusals that arrive before a UI has installed a handler are queued, at most 16, and handed over when `SetRefusedFileHandler` is called. The handler runs outside the mutex so it can itself read files. `ResolveInsideFolder` moves the package loader's containment check into the shared code. It canonicalises the folder and weakly canonicalises the path, then requires the folder to be a strict prefix of the file. The header needs the new declarations and a forward `struct stat`. The package loader and page producer then switch over to these.

Tests should cover:
- A FIFO returns promptly with `frNotRegular`.
- A file one byte over the bound gets `frTooLarge`, and one exactly at the bound reads in full.
- A symlink under `NoFollow` is refused.
- `Peek` on a short file returns fewer bytes.
- A duplicate refusal reaches the handler only once, and queued refusals are delivered when the handler is set.
- `ResolveInsideFolder` rejects the folder itself and paths that escape it through `..` or a link.